The unpaced frame-step benchmark reports times that are too low. It lets the viewer go idle before the clock starts, so frames decoded ahead are already cached. A backward walk also leaves its seek to the last frame out of the timing. The unpaced walk should count all the decoding the walk causes. Paced runs should still start from a settled viewer.

In BM_Step, the code opens the asset and waits until the first frame is shown. For a backward walk it then seeks to the last frame and waits for that too. After that it always calls waitIdle(source, 3000) and only then starts the walk timer. While idle, the worker decodes ahead of the playhead into the cache. The stepping changes I am making will push more work there: a step will decode every frame on the way into the cache. So an unpaced walk that follows an idle wait mostly measures cache hits, and the backward walk never pays for reaching the end.

I don't want to turn prefetch off inside the benchmark, because the benchmark should measure what the viewer really does. Instead, I'll make the idle wait conditional on pauseMs > 0, and start the QElapsedTimer before the backward seek. That way the unpaced walk is timed from the request for its first frame. Paced runs still settle, both before the walk and again after the backward seek, so their numbers stay comparable.

A forward walk starts on a frame that is already shown, so it has no extra request to time. A check should show that unpaced backward totals now include the decode of the last frame. It should also show that paced results do not move.